The tests find build outputs such as the cipher tool, the program, the bundle folder and the asset generator through loose compiler-defined macros scattered across test files. We want them read from one shared place, so that a path is defined once and every test agrees on it.

Right now the cipher tool test builds its shell command from the PAWCLINIC_CIPHER macro. It quotes that path and appends the arguments with stderr silenced. The app, game fixture, bundle readers, generator and program-process helpers each lean on their own macros in the same way: PAWCLINIC_BUNDLE_DIR, PAWCLINIC_PROGRAM, PAWCLINIC_ASSETGEN and others. The build probably has to pass every one of these to every test target.

I'll include the shared BuildPaths.h header and use testsupport::build::kCipher in run(). The constant has to concatenate with std::string exactly as the macro did. I'll keep the quoting and the `2>/dev/null` redirection as they are. Other tests change alongside: some macros like the asset manifest and the visit script become paths under kSourceDir. The build definitions of the old macros that no test uses any more should probably be dropped, but that still needs a look. The existing cipher tests should pass unchanged, which confirms the tool still runs from the new constant.